The glyph stamp cache behind the fast plain-text drawing path has no limit on memory. It grows with every distinct glyph it meets. On pages with many thousands of different glyphs, such as a CJK page, the memory it holds keeps climbing. Memory use should stay flat on such pages, and glyphs beyond a reasonable amount should simply be drawn by Qt as before. A second problem: characters the font does not actually contain are still treated as drawable from the primary font. Those should be left to Qt's normal drawing so that font fallback keeps working.

Today TGlyphFont keeps, per glyph index, a TGlyphStamps entry. Each entry holds coverage vectors, spans, boxes and sample fractions for every subpixel class it has been asked for. It also holds up to 16 TStampInk entries, one per pen/ground pair, each with its own pixel vectors. DrawPlainRun reaches a glyph's entry with `f.Stamps[glyphs[i]]`, which creates one for any glyph it meets. The only bound on the whole structure is in TGlyphFonts: once 256 fonts are cached, the list is cleared. Within a single font nothing limits how many glyphs accumulate. A Latin page touches a few dozen glyphs, but a CJK page can touch thousands. Each brings coverage plus up to 16 inks of premultiplied pixels, so memory grows with the text rather than with the font.

I want one running byte count across all fonts, kept in a function-local static so every TGlyphFont shares it. I'll set the budget at 16 MiB. I count bytes where they are actually allocated. When coverage for a class is built, that is the coverage QRgb vector, the span vector and the box. When an ink's pixels are composed, it is the pixel vector. This count is approximate; it ignores vector overhead and the map nodes. That is fine, since the goal is a ceiling on the dominant cost, not exact accounting.

Once over budget, I stop growing but keep what already works. A glyph seen for the first time gets its entry marked Usable = false, and that run falls back to Qt. In the ink lookup, a new pen/ground pair returns nullptr when over budget, the same way it already does at 16 inks. Glyphs already stamped keep drawing fast. I prefer this over evicting stamps (an LRU) because eviction would churn on a page that cycles through more glyphs than fit. Refusing new work is simpler and keeps the common glyphs hot. For this, DrawPlainRun has to find-then-emplace instead of using operator[], so it can tell a freshly created entry apart from an existing one.

The counter has to drop when memory is actually released. That happens in two places: when TGlyphFonts clears at 256 fonts, and in the qAddPostRoutine teardown. Both reset the count to zero. Anything else that frees stamps, if it exists, would need the same treatment, and I should check for that. A glyph already marked unusable does not stay unusable after a reset, because the reset clears its font, and with it the entry.

Separately, Learn currently trusts NeedsNoShaping alone. A character the font lacks gets shaped by Qt from a fallback font, yet the glyph index we record is from the primary font. Checking `Raw.supportsCharacter` first leaves such characters in state 2 with no index, so drawText handles them. This also keeps missing glyphs out of the stamp cache.

Tests should pin down three things. Drawing a run with more distinct glyphs than the budget holds should still match QPainter::drawText pixel for pixel while memory stops growing. A character missing from the font but covered by a fallback should render identically to drawText. After the font list rolls over, or after the post-routine runs, the count should return to zero so stamping resumes for fresh entries.